The bad-network simulator can only drop, duplicate, reorder and delay datagrams by a fixed amount. Real links also have limited bandwidth with a finite router queue, variable delay, and losses that come in bursts, not independently. Without these, we cannot reproduce how our transport behaves on a congested or flaky link. It should be able to cap the rate with a drop-tail queue, add per-datagram jitter that does not reorder, and model bursty loss. It should also report byte counts and the largest datagram seen, so we can tell whether offloads merged packets. Existing runs with the same seed must replay unchanged.

Today ImpairedPath::submit draws one independent loss per datagram with chance(m_profile.loss), then draws duplicate and reorder. A datagram is delivered at once if there is no delay and it is not late. Otherwise it is held until now plus delayMs, plus reorderMs when late. The only queue limit is queueLimit on the held bytes. There is no notion of link capacity. Each datagram gets the same delay. Loss has no memory. The stats count datagrams but not bytes.

I plan to put the impairments in the order a real path applies them: a bottleneck first, then loss, then delay. A lost datagram has still used the link. For the bottleneck I keep a deque of departure times and sizes, and a link-free time. On each arrival I pop the entries that have already departed. If the new datagram would push m_queuedBytes past queueBytes and the queue is not empty, I drop it and count it in overflowed. Otherwise it departs at max(linkFree, now) plus its serialisation time. A datagram larger than the queue still gets through when the queue is empty, so a big single datagram never blocks forever. departure returns 0 to mean full. That works as a sentinel only because nowUs is presumably never 0, which is worth a check.

For jitter I add a uniform draw and clamp it to the previous due time, so jitter never reorders. Reordering stays the job of the reorder share, applied after the clamp. For burst loss I use a two-state good/bad chain. lose() draws the state transition only when enterBad is above 0. This keeps the random sequence, and so seeded replays, the same for profiles that do not use the new features. Jitter also draws only when jitterMs is above 0, and the rate path does not draw at all. The fast path must also require no cap and no jitter.

The stats gain receivedBytes, forwardedBytes and largest. operator+= takes the max of largest rather than the sum. The command-line tool needs options for the new fields and must print the new counters. Tests should check these points:
- a capped link spaces departures by length*8e6/rate;
- a full queue overflows but an empty one accepts an oversize datagram;
- jittered due times never decrease;
- the burst model's loss exceeds the good-state loss;
- a plain profile with a fixed seed gives the same drop sequence as before.